Today every Firefox page takes whatever tab the browser happens to have, found through the context tree, and it subscribes to events for the whole browser. That works only if each Firefox serves a single page. We want several pages to share one Firefox. Each page needs its own window in its own user context. Each page should hear only its own tab's events. A page that is left open for a person should stop drawing events over a connection other pages still use. Opening a window must not time out on a loaded machine.

Right now the constructor takes the host's own tab if it has one. Otherwise it asks `browsingContext.getTree` at depth 0 and takes the first context, or throws "Firefox has no tab to show a page in". It then subscribes to the event list in `kEvents` with no contexts named. That subscription covers every tab on the session, and it never keeps the subscription id. The page's first realm shows up through `script.realmCreated`, which fires during the subscribe. Closing the page closes the host. There is no way to walk away from the page and leave it open.

With a shared Firefox, taking the first tab in the tree would grab some other page's tab, or the window the browser started with. So in the fallback path I will call `browsingContext.create` with type "window", and add `userContext` when the host gives one, so the window lands in the page's own context. If the answer has no context, I throw a kServerUnavailable error saying Firefox opened no window. A new window is slow on a busy machine, so this call and the subscribe both get a longer timeout of 30 seconds. The existing constant of that kind stays as it is.

The subscribe now names the page's main frame in `contexts`, so one page never sees another's events. I keep the returned `subscription` id. Narrowing the subscription, or simply creating the tab before anyone is listening, means the tab's first realm was made before we listened. Its `realmCreated` event has already gone by. So right after subscribing I ask `script.getRealms` for that context, with type "window". I feed every realm without a `sandbox` key to `m_state.realm_created`, so sandboxed realms are skipped. I could keep listening browser-wide and filter by context in `is_page_event`. But Firefox would still send every page's traffic down the shared socket, and the missed first realm would still be a problem.

Then there is `leave_open`. Like `close`, it is guarded by `m_closed` and removes the listener. Then, if a subscription id was recorded, it posts `session.unsubscribe` with that id, and hands off to `m_host->leave_open()`. I use post, not send, because the function is noexcept and nothing needs the answer. If the id is empty, for instance an older Firefox that returns none, I skip the unsubscribe rather than send a bad request. The Chromium delegate gets the matching method: it detaches from its target instead.

`text_of` and `query_value` are needed in more than one place, so they move out of this file's anonymous namespace into a shared spot beside the value helpers, where this file can reach them. The host interface must offer `user_context()` and `leave_open()`. The shared-Firefox host creates a user context per page and removes it on close. The error path in the constructor still removes the listener. If the window was created but the subscribe failed, the window is probably cleaned up when the host removes its user context, but that needs a look.

The scripted test should now expect `browsingContext.create` with params of exactly type "window" (no user context from the scripted host). It should check that the subscribe carries `contexts` holding just the tab. The realm must reach the page through the `script.getRealms` answer, not through an event during the subscribe. A further test should call `leave_open` and expect an unsubscribe carrying the recorded subscription id. It should also check that a second call sends nothing.